The chunk-file test that checks whether opening a file held by another process times out measures elapsed time through the store's own platform tick-count call. The timing in a test should not rely on the platform layer being tested. It should come from a shared test-side clock, so that the 100 ms to 2000 ms bounds check stays trustworthy.

Today OpenTimesOutWhileAnotherProcessHoldsTheFile takes qzo::platform::GetTickCount() before the Open call with a 200 timeout. It subtracts the DWORD start afterwards and checks that the elapsed time is at least 100u and below 2000u. That ties the test's measuring stick to the platform shim it exercises. A tick count is also probably coarse and wraps, although the unsigned subtraction already copes with wrap. I want a small steady-clock helper in the test support, named Stopwatch with an Ms() accessor. Elapsed-time checks then read naturally and share one place. This fits the related cleanup, where a local byte helper gives way to a shared Le32 in the support code.

Once the helper is in place, I can drop the system.h include here, but first I need to check that nothing else in this file still uses it. Ms() is read twice, and the second read is a touch later, which is harmless for these bounds. The bounds become plain integer comparisons instead of unsigned ones. The test should still pin down the 258 return, the 100 to 2000 ms window and the failed Chnk_Open.